The `log` command ends with the meter exit code when a reading line fails to reach the log file. A file that cannot be written is a file problem, and every other command reports it with the usage/file exit code. Scripts that check exit codes therefore read a disk or file fault as a meter fault. `log` should return the same code as the other commands when its output file is not fully written. The command should otherwise behave the same: it connects, writes a line per interval, and stops on --count or on a stop request.

Today `CmdLog` builds a `MeterSession` from the environment, calls `Resolve` and then `Connect(true)`, and passes `s.Driver()` into `LogLines`. `LogLines` then writes `d.Snapshot()` through `RegistrationSession::WriteReading`. When any line fails, `whole` is false and the command returns `kExitMeter`. That return is the bug. The meter link is not what failed, because the snapshot was taken. The write to the file failed, and the other commands map output-file failures (for example `OutputPathUsable` in the table read) to `kExitUsage`. So I return `kExitUsage` when `whole` is false and add a comment saying why, so nobody "fixes" it back.

The commands around it are moving from the old session header to the connection header. They build a `MeterSession` with no arguments, connect through `ConnectMeter(env, a, s, live)`, and read `s.Snapshot()` instead of using the driver directly. `log` has to follow that or it won't build against the new header. So `LogLines` takes a `const MeterSession&` and snapshots through it. A const reference is enough, since logging only reads, and it keeps the driver out of this file. The include changes with it, and the live flag stays true as before.

Some edge cases must keep working. An interrupted run that wrote every line still returns `kExitOk`. A failure on any one line, even if later lines recover, still makes `whole` false. Connection failures still return whatever `ConnectMeter` reports. A test should make the file refuse writes (or fake `WriteReading` failing) and assert the exit code is `kExitUsage`. It should also check that a clean run with --count returns `kExitOk`.